Reading a case data file can quietly lose or damage the user's work. A file with no CASE line, even an empty one, wipes out every case on the form. A number that cannot be read leaves the form half-changed and says execution is terminated. A file cut off before FINISH, or one with more than four cases, is only partly taken, and nothing says so. Values too wide for their field are saved rounded, so they do not read back the same. Reading should never destroy cases without a reason, should tell the user when it takes less than the file, and saving then reading should give the same values.

Today `read_case_text` sets `n_cases` to 0 and fills the state as it goes. A file with only "finish" returns `finished` with no cases. An empty file returns `ended_early` with no cases and no box. A bad number returns `fatal` after a "Fatal error" box ending "Execution terminated". By then the project texts, the method, the template values and the cases read so far are already in the state. End of file before FINISH, and a fifth CASE line, both stop reading without a word to the user. On the writing side, a value that is too wide for its field loses decimals: 0.0182 becomes 0.018 and 0.004 becomes 0.00. A vapour rate of 123456 kg/hr comes out as 0.12346E+06, which does not read back to the stored number.

The underlying problem is that the reader writes straight into the live state. So any failure, or a file with nothing in it, is destructive. I read the whole file into a copy (`read_into`) and take the copy only on a non-fatal outcome. A fatal read then changes nothing, and its box can say "Case data not changed". I could undo field by field after the fact, or do a first pass that only validates, but a copy is simpler and cannot miss a field. The enum comment for `fatal` changes from "the program must end" to "nothing changed".

A file with no CASE line gets its own outcome, `no_case`. It shows a warning box: "Case data : error found", "No valid data found", "Cases not changed", "see file check_data.txt". The project texts, the method and the template values in `case_at(0)` are still taken, because they are valid. Only the cases stay as they were. An empty file now takes this path instead of `ended_early`. Cut files get a warning that the last case may be incomplete. The fifth CASE line gets a "Limit on number of cases reached" box that says only the first 4 cases are read in. Order matters for the tests: the cut or limit box comes first, then any packing boxes from `find_packings`.

For the writer, I don't want to drop precision. A value its field would round takes the decimals it needs, in a field widened by as much. So 0.0182 writes as 0.0182, 0.004 as 0.004, and 0.8155 m under the F6.0 diameter field as 815.5. The G-style rate fields get more significant digits: 12345.6 kg/hr. Exponent form stays only when it holds the value exactly, as with 1.2e7, giving 0.12000E+08. 123456 kg/hr now writes as a widened fixed value. The point is that saving and reading give the same values to the bit. The fuzz harness should assert this per number field.

Some existing tests rely on the old behaviour. The method-word test has to add a `case = x` line, or every row would hit the no-case box. It also sets `n_packings` to 0 so no packing boxes get in the way. The round-trip test needs an expected outcome parameter, because random states with zero cases now read back as `no_case`. The state read into should keep its one case, and the project and method should still be taken.

The tests should pin down several things. The writer's widened outputs for each kind of field. The no-case box, with the cases and the `case_table` untouched, while the project, method and template value are still applied. For a fatal read, preceded by project, method and bed height lines, the table, count, method and project name must equal their values before the read. The new box texts and their order for a cut file and for the case limit.